Clearing the tails is missed or misfired when a pattern is read back. A flagged segment only triggers when the read lands inside it and its start lies ahead of the last read x. Jumping over a flagged segment in one step, or wrapping past the cycle's end, loses or fakes the clear. Every flagged start crossed going forward must trigger exactly once.

Today getValueAt sets crossedClearTails from the single segment that valueAt finds: it fires when found->clearTails is set and found->x1 is greater than the stored lastX. That check only looks at where the read lands. A larger step can skip a flagged segment entirely. The comparison also mixes a segment start against a raw x that may count several cycles, so wrapping around the cycle breaks it. What I need is the question "did a flagged start lie on the way forward from the previous position to this one?" I want it asked in cycle positions.

So I keep, per curve, the sorted cycle positions of flagged starts, built once in Pattern::buildSegments. I skip non-finite x1 and map x1 through cyclePosition. That folds a start at 1 onto 0, and a hair-below-whole x that rounds to 1.0 also becomes 0. clearsTailsBetween does binary searches. When to < from, it splits the check into from..1 and 0..to. The `to` end is included. The `from` end is included only on request, so a start sitting exactly at the last position is not counted twice. The tracker that calls this (crossings.moveTo, lastPosition) probably needs its own look. Tests should pin down: a jump over a flagged segment, a wrap past the end, a start at 0, and landing exactly on a start.